When a save of several stretches is made from pieces that are joined afterwards, a damaged piece can still produce a result reported as done. Today each piece is checked only for its track lengths and its first picture. A piece that lost a picture packet, or lost sound that a mute then re-encodes in the join, passes, and the joined result can have a hole in its sound. Each piece should be held to the same packet-for-packet standard as a finished result, so that such a save fails with the damaged file's sentence.

Right now `check_piece` calls the free function `check_result`. That function reads only the track ends through `read_track_ends`, with the first-picture check, and hands them to `measure` against the planned tracks for one stretch. It never compares the piece's packets with the source's. Results themselves go through `ResultCheck::check_copies`, which reads the file once, whole, with `read_timed_packets`. It runs the same `measure` and then `same_packets`, so a result is held to a stricter standard than the pieces it is built from.

That gap matters because the result's own check cannot make up for it. For a mute, the join encodes the sound anew, so the result's sound is measured only by its length. A piece that lost a sound packet therefore turns into a result with a hole that nobody compares. Pictures have a similar weakness. The join places each piece at its planned length, so a piece a few pictures short leaves a gap. The result's comparison is loose near each stretch's ends and lets that gap through. Only the piece's own check can see these losses, along with its first picture, since the result's check decodes only the first piece's.

The machinery for the full check already exists, so I will route `check_piece` through `check_copies` with a single copied stretch, `{0, {segment.start, segment.end}}`. I will not teach `check_result` to read packets. That would duplicate `check_copies` and leave two ways to check a file. With the free function gone, its declaration and definition can be dropped, though any other callers still need a look. There is one real difference between a piece and a result. A piece's sound is always the source's sound copied, even in a mute, because the mute only re-encodes during the join. So `check_copies` and `same_packets` need an `encoded_sound` flag instead of reading the member `encoded_sound_` directly. `check` and `check_join` pass `encoded_sound_`, and `check_piece` passes false. The class comment should also be rewritten, since it described `check_result` as a separate step.

Some edge cases need care. Pieces are written in Matroska, so a piece of a raw DV source is no longer timed by packet count itself. The early return in `same_packets` keys on `format_traits(made.format).timed_by_count`, so I need to make sure a copy of such a source is still measured by length alone. That branch needs checking against the DV pieces. Sound that a save re-encodes to cut it to the sample (FLAC, ALAC, PCM) still has to be measured by length only, in pieces as well as in results.

The existing test that drops a packet through a wrapped tool should be widened so the wrapper can target a named output, such as "result" or "piece-1", rather than only `result.*`. The new cases should drop a picture packet from a piece of a multi-stretch save, and drop a sound packet from a piece of a mute. Both should fail the save. The undamaged copy should still save, which shows that the piece comparison does not reject good pieces.